When one delivery holds more than one frame, such as a line's echo of the request followed by the controller's answer, the driver judges only part of it. It can also take a late reply or another master's frame as the answer. The driver should recognise the head request's own echo, set stray frames aside and judge only a real reply, because misjudged replies fail or corrupt commands.

Today OnReceiveData copies the whole delivery, runs ExtractFrame on it and passes whatever body it finds to the head command. Only the first frame counts, and any frame is treated as the reply. On a line that echoes what it sends, that frame is the request itself. A frame left over from an earlier exchange is judged as the answer just the same. The receive side splits deliveries into frames with FrameSpan and hands each to TakeFrame. That still needs a way to tell what a frame is to the waiting request, and CheckEcho cannot give it: it only answers match or mismatch on the echoed prefix.

So I add ClassifyFrame with three outcomes. A null or empty frame stays Candidate, since that is the "no reply came" notice. A frame equal byte for byte to the request body is Copy. A frame no longer than addressSize, or any frame when the request itself is no longer than that, is Stray. Otherwise I compare the shortest of the frame, EchoLength and the request length; a match means Candidate. One catch: a valid kCmdWriteDosing reply repeats the request exactly, so ReplyMayEqualRequest flags that case. For it, the caller must decide whether a Copy is the line's echo or the answer. Tests should pin down each outcome, the short-request case and the dosing write.